A money field shown through its own display format sometimes shows the wrong last digit. Amounts that sit exactly on a half, such as 2.675 with "0.00" or 1.005 with "#,##0.00", should round up in size to 2.68 and 1.01, but can come out a cent low. This must hold for negatives, very large amounts, and formats with positive, negative and zero sections. Separately, a date and time whose time of day is only milliseconds past midnight should show as the date alone under the default format, as midnight does. Users read these values directly, so a cent off or a stray "00:00:00" is visible and wrong.

The likely cause of the money fault is that the value reaches the number formatter as a double. A double near 2.675 is really 2.67499…, so a correct half-away-from-zero rounding of that double still gives 2.67. I have not confirmed this, so I need to check the money path of FormatFieldValueTextX. Adding a small epsilon before rounding would only move the failures to other amounts. The better fix is to round the Currency's own decimal amount to the number of digits the format asks for, and only then lay out the digits, separators and sections.

The sections need care. The section is probably chosen by the amount's sign. If so, -0.125 must pick the negative section and show "(0.13)". Only an amount that is exactly zero, like 0, goes to the zero section and shows "zero". A tiny amount like 0.0049 rounds to "0.00" in the positive section, not "zero", because it is not zero. Whole-number formats must round too, so 7.5 with "0" shows "8". Optional "#" places after fixed zeros stay empty, so 3.25 with "0.0000#" gives "3.2500". A twelve-digit amount with thousands separators, 123456789012.345, is where a double is least precise. It has to come out as "123,456,789,012.35".

The date and time case is about the default format deciding whether to print a time at all. That test probably looks at the full time of day. So 250 or 999 milliseconds count as "has a time" and get printed as a time that looks like 00:00:00. The check should work at whole seconds, since the default format does not show milliseconds. An explicit format that includes "zzz" must still show ".250". A value one second past midnight must still show "2024-02-03 00:00:01".

The test should loop over these money cases, resetting the format on the "M" field each time and building the Currency from text, so no double is ever involved. On the "DT" field it should check 250 and 999 milliseconds under the default format, 250 milliseconds under "hh:nn:ss.zzz", and one whole second.